The mail-merge text, HTML and SDF exporters each hand-code the same record loop. Each one prefetches, fetches the record, formats every field, flushes the buffer when full, and steps the progress bar. The copies can drift apart, and any fix to iteration, flushing or progress has to be made three times. I want one shared record-writing path so that every exporter iterates, flushes and reports progress the same way. Output should stay byte-for-byte unchanged.

Right now ExportMergeText loops from 0 to GetRecordCount(). For each record it calls PrefetchAhead(i) and GetRecord(i), then appends each field's FormatDisplayValue result with kSeparator between fields and kLineEnd after the last one. It returns 0 if flushIfFull fails and calls setPos every kExportProgressStep records. The HTML and SDF exporters repeat that same loop; only the per-record body differs. I'll move the loop into a WriteRecords helper that takes the table, buffer and progress box plus a callback that receives the record. The helper returns false when a flush fails, and the exporter returns 0 in that case. I'll also add a displayValue method on ExportedField to wrap the FormatDisplayValue and GetRawValueAt pairing that every exporter repeats. The local count goes away, so setRange reads GetRecordCount() directly. Inside the lambda I replace the outer first with a local firstValue so it doesn't capture and overwrite the variable the header code uses.

The helper has to keep the same semantics: prefetch before each fetch, check the flush after each record, and step progress at the same interval. A bad_alloc thrown inside the callback must still reach the existing catch. Tests should compare output against the old code for an empty table, a single record, and a table large enough to force flushes. They should also confirm that a write error returns 0.